A cell whose grid values have the right sign still gets its rainfall computed, even when the result is nonsense. If a1 and cv are swapped between grids, or one value is corrupt, the seven quantiles can come out below zero, beyond any rain ever measured in a day, not finite, or shrinking as the return period grows. They are passed on as if real. Such a cell should be refused with a clear bilingual message. The message should name the cell, its a2, a1 and cv, and the first quantile at fault, whichever way the grids are read.

Today ComputeWith reads a2, a1 and cv for the cell and runs RequireValidData. That check only asks each parameter to be finite and above zero, with zero allowed for cv. After that the result of ComputeQuantiles is stored unchecked. Swapped grids pass that gate easily: an a1 near 0.3 and a cv near 29 are both positive, but the GEV gives a negative q2. A cv of 1e30 does the same. An a1 of 1500 gives a q5 above 2000 mm. An a1 near the float limit makes ComputeQuantiles itself throw an Error about single precision, and that error says nothing about which cell or which values caused it.

I could add tighter bounds on a1 and cv to RequireValidData. But any range I picked would be a guess. What is actually wrong is the rain, so I judge the quantiles themselves. I'll write a RainfallFault function that walks RainQuantiles::InOrder() together with kReturnPeriods and returns the first fault as an ErrorDetail in English and Italian. The faults are: not finite, not above 0, not below kMaxPlausibleRainfall (2000 mm, defined in the header), and lower than the quantile before it. Returning the fault, not a bool, lets the message say exactly which quantile broke and with what value. A thin public IsPlausibleRainfall wraps it, so other code, probably the folder checker that now collects the loaded grids, can use the same rule without getting an exception.

The order of the tests matters. isfinite comes first so that NaN and infinity are reported as such. The comparisons are written as negations, like !(q > 0), so that NaN could never slip through even if the order changed. The upper bound is strict, so exactly 2000 is refused and 1999.9 is accepted. The monotonic test uses strict less-than, so equal quantiles pass. That is what cv = 0 produces, and it has to stay plausible.

When ComputeQuantiles throws, I catch the Error and refuse the cell all the same. The original detail goes inside parentheses as "no finite rainfall (...)", using detail() and italianDetail(). That way the precision overflow also names the cell and its parameters. RefuseRainfall is [[noreturn]]. It throws ErrorKind::NoValidRainfall with the row, column, a2, a1 and cv, followed by "give" or "danno" and the fault. That kind may need adding to Error.h, which I still need to check. Both ComputePointRain overloads go through ComputeWith, so both are covered by one change.

RequireValidData already formats a float with to_chars into a local buffer. I'll lift that into a small Text helper so every number in these messages uses the same shortest round-trip form. That is what lets a test match "0.30733332" or "1e+30" exactly. The header comment on ComputePointRain needs to mention the new failure next to NoValidData. The header also gets the constant and the declaration of the predicate.

Tests should pin down four cases, each through both the direct path and the path with preloaded grids: swapped grids, a huge cv, a flood-sized a1 and an overflowing a1. Each should check the error kind and a fragment of the Italian detail, such as the cell and parameters followed by "danno q2 = -", or the wrapped precision message. A separate table test for the predicate should cover a normal series, a flat series, a single dip, a reversed series, a negative value, zero, 1999.9 against 2000, NaN and infinity.